The relay gives no way to see how long messages sit inside it before they are written to a site. I want an opt-in `--stats` command-line option that prints, on the way out, how long messages waited in the relay. That way latency added by the relay itself can be measured. The option should be off by default and listed in the usage text.

Today `parseRelayOptions` recognises `--version`, `--help`/`-h` and the valued options such as `--port`, `--delay` and `--max-connections`. Anything else probably ends up as an error. The server side is growing a record of per-message waits: each pending message carries the time it became ready to send, and `writeNext` counts waits into 0.1 ms buckets. That record should only be kept when the user asks for it, so the parser needs a plain boolean switch, `--stats`, that sets `options.printStats`. I give it the same shape as `--version`: it takes no value and simply continues the loop. A numeric level or a file path would be more than this needs for now.

The usage string has to change in two places. The synopsis line gains `[--stats]` before `[--version]`. The option list gains a line saying it prints, on the way out, how long messages waited in the relay. The old last line loses its terminating semicolon so the new line can follow it. The option-parsing test should pin down two things: passing `--stats` sets `printStats`, and a default parse leaves it false. Whether an end-to-end test reads the printed output through the process helper still needs a look.